markglean's command line is stricter and less helpful than people expect. Asking for help with -h or --help exits with status 1, as if it had failed. The help text does not list the options. Bundled short options such as -qh are refused, and shortened long options such as --he or --vers are refused too. An unknown option gets a bare one-line complaint with no pointer to the help.

It should behave like common command-line tools, the same way stripflip is being brought in line. Requested help should succeed and list every option. Bundles and unambiguous abbreviations should work. Errors should name the offending letter and suggest --help.

Today a usage request (?, /?, -?, -h, --help, anywhere on the line) prints the usage text with nothing on standard error. It exits with status 1 and creates none of SPLITOUT.PS, SPLITOUT.TXT or the named files. The text stops after the Parameters section, so -q, -h, --version and the -- separator are nowhere described. The parser treats every parameter as a whole token. That is why -qh comes back as the unknown option "-qh", --vers is unknown, and the error is only "markglean: <opt>: unknown option".

The status is the clearest wrong part. Help that the user asked for is not a failure, and scripts that run the tool's --help should see 0. The usage test therefore becomes UsageTextWithStatus0AndNoFiles. It keeps every other check: empty stderr and no output files. I also add an Options section to kUsage listing -q/--quiet, -h/--help, --version and --, so the text documents what the parser accepts.

For parsing, I follow the usual conventions rather than adding special cases one spelling at a time. Short letters bundle, and long names may be cut to any unambiguous prefix. In a bundle, the error names the single refused letter, so -qx reports -x and not the whole token. A long option carrying "=value" stays refused whole, because none of these options takes a value: --quiet=no must report --quiet=no, and --help=me likewise. Odd tokens such as --? should also be refused rather than read as a prefix. The parser is probably shared in style with stripflip's, which gets the same treatment, so both tools should agree on the hint line. For markglean that line is "Try 'markglean --help' for more information." and it follows each unknown-option message.

The order rules need care. --version still wins over a later bogus option, but a bogus option that comes first is still refused before --version is seen. A quiet flag that appears in a bundle still counts: -qh, and -q -h, print only kUsage and not the fuller text. Meanwhile --he, without quiet, prints the full text. With the option parsing moving inside each token, I want the parser unit tests to run each case twice. That catches any state left over between calls, for example a position kept from the last bundle.

The CLI test should pin down several things. Each of the usage spellings, including -qh with a file name and --he, gives exit 0, empty stderr and no files. Quiet selects the short text. The error cases give status 1, empty stdout and the exact two-line stderr: --bogus, -x after names, -qx reported as -x, --quiet=no, and --bogus before --version. The version cases stay at status 0 with the version line.